The feature entry points take the workspace index in inconsistent positions. compute_hover, compute_completions and compute_signature_help take it first. find_definition, find_references, prepare_rename_target, rename_symbol, compute_inlay_hints, list_code_actions, resolve_code_action and search_migration_symbols take it last. Hover also goes by two names: hover_markdown, plus an inline compute_hover alias that exists only to match the handlers. Every caller has to remember which order each feature uses. I want one convention, with the index first everywhere and hover under a single name, so the handlers, tests and fuzz probes all read the same way.

The request handlers in this file call into the features layer. The argument order depends on which feature is called. goto_definition passes at.uri, the byte line and character, then *state.index. references does the same with include_declaration before the index. prepare_rename, rename, provide_inlay_hints, provide_code_actions, code_action_resolve and provide_workspace_symbols also put the index last. hover calls features::hover_markdown with the index first. The hover header explains that compute_hover is just an inline wrapper around hover_markdown, "under the name the request handlers use for features". The fuzz probe table already calls compute_hover, compute_completions and compute_signature_help with index first, and the rest with index last.

Nothing is broken at runtime. The cost is friction and risk. When a signature takes a uri string and two uint32_t values next to a const reference, a swapped order mostly fails to compile, so that is not the main danger. The real problem is that each call site looks different. Readers have to check headers to know where the index goes, and the hover alias duplicates a name for no reason. The state every handler shares is the index, so it belongs in the leading position, the way the completion and signature-help functions already do it.

I could go the other direction and move the index to the end everywhere. That would mean changing the three functions that already follow a consistent style, and it would fight the convention the hover alias was created to serve. Putting the index first is the smaller and more natural move: a context argument first, then what the request is about. For hover I keep compute_hover as the real declaration and drop hover_markdown. The handler then calls compute_hover directly, and the header loses its wrapper. The definition of hover_markdown in the hover source file needs to be renamed to match. I have to check that no other code still calls hover_markdown.

The reorder applies to find_definition and find_references (their declarations and definitions in the navigation code), plus prepare_rename_target, rename_symbol, compute_inlay_hints, list_code_actions, resolve_code_action and search_migration_symbols. Each needs its header, its definition, the handlers here, the fuzz probe table and the navigation tests updated. Each signature only moves the index. The remaining parameters keep their relative order: uri, line, character, then include_declaration or new_name. For resolve_code_action the action is still taken by value and moved in.

One edge case to watch is any internal helper that forwards to these functions. definition_in_migration, for example, still takes the index last. That is fine as long as its call site matches its own signature, but I should check each forwarding call. Another is any remaining wrapper or overload with the old order. Leaving one in place would create ambiguity or silently keep the inconsistency, so I'll grep for the old call shapes. Nothing in the handlers' logic changes: the logging fields, the null returns on empty results and the range conversion all stay as they are.

For tests, the existing navigation tests and the fuzz probes just need their calls updated, and they then act as compile-time checks that the new order is used everywhere. Behaviour should be identical, so the existing expectations stay as they are: references to nothing off a symbol name, renames that don't touch an unrelated file, and empty inlay hints in a class header. If they all still pass unchanged, that confirms the reorder is purely mechanical.